Each paged list the CLI gathers from the controller has its own page-boundary test, spread over several test files. These include the virtual drive, raid group and foreign config lists here, and the drive, bad sector and member lists elsewhere. Each test builds its own case table and checks requests in its own way, so coverage is uneven, and a new paged list has no obvious place to be tested. The page and cap tests should live together in one place, checked the same way for every list. The tests that stay behind should cover only what is particular to each command.

Today this file has three loops over page boundaries: VdListPages, RgListPages and ForeignConfigPages. Each one fills the simulator with a count of entries and clears the journal. It then runs the text command, checks the "Total ... number is" line, and compares the start indices of the journalled requests for its code: 0x703, 0x603 and 0x515. The virtual drive and foreign config loops also check that each request asks for 63 or 84 entries in the u16 at offset 2. The virtual drive loop goes further. It looks for the last entry's row, compares goldens at 64 and 600, and counts the JSON array. The raid group loop ends with the rglist_64 golden.

The same pattern appears in other files, always slightly different. DriveListStopsAt256 checks the u16 at offset 0 against multiples of 36 and expects eight requests. BadSectorPages reads offsets 20 and 22 and also covers the failure when more than 8192 entries are reported. MemberListAtThePageBoundaries reads offsets 4 and 6 for 0x607, with 50 per page. Six tests share one idea: pages of N, a cap, and what happens at and past each boundary. But each test repeats the setup, and each checks a different subset of things. I want one home for this, probably a single parameterised test over all the paged lists. Then every list gets the same checks: request starts, the per-page count, the gathered total, the last row shown, and the JSON length.

I could instead keep each test in place and factor the checks into a shared helper. That still leaves the cases scattered, and the next paged list would have to pick a file. Gathering them also makes it easy to see the limits side by side. The virtual drives page by 63 and cap at 512. The raid groups page by 63 and cap at 64. The foreign configs page by 84 and cap at 240. So I will delete the three tests here and let the common suite carry them. The tests that remain in this file, such as VdListNames, EhspAndJbod, RgList and ForeignConfigs, still cover entry contents and empty lists, and they stay as they are.

The edge cases have to survive the move exactly. A count that is an exact multiple of the page size still asks for one more page, which comes back empty: 63 raid groups give starts 0 and 63, and 84 foreign configs give 0 and 84. Counts above the cap are truncated: 600 virtual drives give 512, 70 raid groups give 64, and 250 foreign configs give 240. The bad sector list is the exception. Past 8192 it fails with status 255 instead of showing a short list, so the common suite must handle a failing cap as well as a truncating one. The goldens vdlist_64, vdlist_600 and rglist_64 should still be compared somewhere, or they become stale files. I need to check that the new suite uses them, or else delete them.

Other files need small changes too. In the bad sector test, the 8192-entry golden stays as its own test. In the raid group test, the check on the group of eighty drives stays, with a note that the pages are covered elsewhere. The drive_list string builder moves into the support namespace, so both the array tests and the new suite can use it. The raid group file then refers to it with a using declaration.

After the move, the shared suite should pin down the following for each list: the request code, the offset and value of the per-page count, the start of every page including the trailing empty one, and the total in both text and JSON. It should also cover the behaviour at the cap, whether truncation or failure, so nothing these removed loops checked is lost.